The DirectInput test fixture fails during setup whenever its test window cannot become the foreground window, for example on a build machine where another window keeps focus or no user is at the desktop. Every test in the suite then fails, including the checks on parameter validation and read preconditions, which have nothing to do with focus. Setup should no longer hard-fail on focus. The read-precondition checks (not acquired, not buffered, bad item size, missing count) should pass regardless of which window has focus, so the suite only fails when input handling is actually wrong.

Setup creates the window, calls vireo::testing::SetForeground(m_hWnd, true), and then asserts that GetForegroundWindow() equals m_hWnd before it creates the DirectInput object and devices. Windows does not always let a process take the foreground, so that assertion is where the suite breaks on a machine that is not interactive. Because it sits in the fixture, one focus problem brings down every test, even those that only check return codes.

The narrowest fix is to drop the assertion and still call SetForeground as a best effort. That alone is not enough for ReadsNeedBufferAndAcquisition. It sets the cooperative level on m_pKeyboard to DISCL_NONEXCLUSIVE | DISCL_FOREGROUND and expects Acquire to return DI_OK, and a foreground-mode acquire probably fails when our window is not in front. I could switch that call to DISCL_BACKGROUND. Simpler still is to reuse the `fresh` keyboard that ParameterChecks already creates, because it never gets a cooperative level, and the default should probably allow acquiring without focus. So I am folding those read checks into ParameterChecks and running them on `fresh`, which keeps m_pKeyboard's setup untouched for the tests that follow.

Order now matters. `fresh` must first show that Acquire without a data format returns DIERR_INVALIDPARAM. Then I set c_dfDIKeyboard, and Read must report DIERR_NOTACQUIRED. After Acquire returns DI_OK, Read must report DIERR_NOTBUFFERED, because no buffer size has been set. Next, GetDeviceData with an item size of 12 and with a null count pointer must both return DIERR_INVALIDPARAM. The Release of `fresh` moves to the end. It then releases an acquired device, and I expect DirectInput to unacquire it on release. The mouse checks in the middle keep working on m_pMouse and do not touch `fresh`.

Other tests still probably depend on focus. KeyboardItemsInOrderWithoutRepeats and anything else that injects input likely need the window in front to receive events. They need a look, and in a later step they should skip or report clearly instead of failing in setup. For this task I am only removing the hard failure in setup and making the precondition checks independent of focus.

The merged test should pin down the full precondition order on a device with no cooperative level. Acquire fails without a data format. Reads fail as not acquired, then as not buffered. A wrong item size or a missing count is rejected as an invalid parameter. None of these expectations should depend on which window has focus when the test runs.